Files saved through the atomic writer (for example a .mp3key file written by WriteWholeFile) end up with permission bits that ignore the user's umask. They should get the usual mode, 0666 masked by the umask, like any other newly created file, so other tools and users can read them as expected.

WriteWholeFile writes to a temporary file and renames it over the target, so the target is either the old contents or the whole new contents. The temporary is probably created with a mkstemp-style call, which uses mode 0600 regardless of umask, and the rename carries that mode over to the target. So a file a user expects to be group- or world-readable comes out private. I still need to confirm how the writer creates the temporary. The fix belongs in the writer: give the temporary the mode 0666 & ~umask before the rename. Reading the umask takes a set-and-restore pair, since umask can't be queried alone. I won't rely on the current default mode, because it varies by system.

The test sets several umasks in turn: 022, 077 and 002. Each one gives a distinct expected mode, so a hard-coded 0644 or 0600 can't pass them all. Each pass overwrites the same target, which also checks that replacing an existing file applies the current umask rather than keeping the old file's mode. The test needs sys/stat.h for stat and umask. It restores the original umask at the end so later tests are not affected, though an early ASSERT failure would skip that restore.